When the settings file has a bad value inside the `automation` object, the warning gives the line and column of the end of that object, not of the value at fault. A user with a long file then has to hunt for the mistake. Errors elsewhere in the file already point at the value. The same should hold inside `automation`, including a single bad entry in `meetingApps`. Separately, a very long string value is quoted in full in messages like "unknown variant" or "invalid type: string". Warnings should quote only the start of such a string.

Today `read_app_settings` reads every top-level key through the positional node reader. `notifications`, `audio` and `shortcuts` go through `nested`, so their errors carry the inner position. `automation` is the exception. It is handed as plain JSON to `automation_settings_from_json` and wrapped in `store`, which can only place the error at the node it was given, probably the end of the whole `automation` value. The automation reader's fields take a bare `Json`, and `read_meeting_apps` calls `read_string_list`, so no position for the failing entry survives.

One option is to keep `automation_settings_from_json` and somehow add a location to its string error afterward. It has nothing to locate with, so that goes nowhere. I'd rather give the automation record the same shape as the other nested records: fields typed `Field<AutomationSettings>` that take a `Node` and store through `store`, plus a `read_automation_settings` entry point that builds on `read_record` with `AutomationSettings::defaults()`. The app reader then calls it through `nested`. `read_meeting_apps` walks the elements itself, so a non-string entry is reported at that element. A non-array value is reported at the value's end, with "expected a sequence". The bare `Json` path probably still has callers, so whether it stays needs a look.

For long strings, `unexpected()` in `json_read` and the enum reader's "unknown variant" message should quote through the excerpt helpers in `buds_core/debug_quote.hpp` instead of the full text. That keeps a multi-kilobyte value out of a log line. The location is still the real one: the closing quote's column, such as 5011 or 5020 for a 5000-character value.

The tests should pin exact messages and columns. A multi-line `connectOnWake: 1` should report line 3 column 22. A negative `releaseWhenIdleMinutes` should give "expected u32" at its own column, not at the closing brace. A stray integer in the middle of `meetingApps` should report at that entry. A string `meetingApps` should report "expected a sequence". `automation` written as an array should report its bad element, which probably relies on `read_record` accepting a sequence form. For excerpts, a 5000-character theme and a 5000-character boolean should be cut to 64 characters plus an ellipsis. I'll also pin the out-of-range float and the ill-formed UTF-8 syntax error wording, so the reader's own messages stay stable.